Exported PDFs are supposed to carry more than their pages. They should be tagged, have an outline (a bookmark per slide or heading), carry a title and a language, and, when the new ArchivePDFs setting is on, be PDF/A-2b. The test suite can only count a PDF's pages today, so none of these promises can be checked. The tests need a way to read a finished PDF's document information, its outline with nesting, its catalog language and its XMP metadata. That way a regression in titles, bookmarks, language or archive conformance shows up in tests and not in users' files.

The PDF test helpers can only count pages. pdfPageCount runs pdfinfo and matches the "Pages:" line with a regular expression. That tells me nothing about the properties the export code promises: a bookmark per slide named by its title, or per heading at its level; a title from document properties or a fallback; the text's language; and PDF/A-2b when archiving. I want one helper that collects all of these into a facts structure, so each test can assert on the property it cares about.

I split the work between two tools. For the document info dictionary, pdfinfo is already in use. I take every line with a colon at a position greater than zero, and store the text after it, trimmed, under the key before it. For the outline, the catalog's /Lang and the metadata stream, I use qpdf's JSON output (version 2), with the outlines and qpdf keys selected and stream data inlined. I pass --decode-level=generalized so the metadata comes back decoded rather than compressed. Parsing raw PDF objects myself would be fragile, while qpdf already resolves the structure.

There are a few quirks to handle. qpdf writes strings as "u:" followed by text, or "b:" for hex bytes, or leaves names and numbers as written. A small helper strips the "u:" prefix and otherwise keeps the value as it is, so a "b:" value stays raw hex. The outline is recursive, so I flatten it into lines indented by two spaces per level; tests can then compare nesting as plain strings. To find the catalog, I follow the trailer's /Root reference into the "obj:" keyed object map, which is the second element of the qpdf array. Inlined stream data is base64, so I decode it into the metadata string. Process output goes through a helper with a 60-second wait. If the process times out or does not exit normally, I return nothing, so a missing tool gives empty facts instead of a hang or a crash.

The header needs the facts type: info map, outline, language, metadata. The export tests should then pin down the bookmark titles and their nesting, the Title entry, /Lang, and, when ArchivePDFs is set, the PDF/A identification in the XMP.